When art text is shrunk to fit a column limit, the size search can stop at a point size where the glyphs leave no ink at all. The result is blank output even though the text has visible characters. A fitted rendering of visible text should keep shrinking only to sizes that still show something. Text that is blank or only whitespace should still fit any width as it does now.

RenderFitting walks the point size down from upper toward 1. At each size it renders cells and returns the first result that Fits accepts. Fits checks only widths: ArtColumns against options.maxCols and, cropped, against options.fit. At very small sizes the rasterized glyphs can leave no ink, so the cropped width collapses and every limit passes. The loop then returns an empty art for text that plainly has content. Blank art trivially satisfies the width test, so the fix belongs in the acceptance test itself. Tuning the starting size or the early-skip estimate before RenderCells would not stop a blank render from being accepted.

I'll give Fits a wantInk flag and reject cells that have no ink when the flag is set. I compute the flag once, before the loop, from renderer.Text() through a HasVisibleText predicate, so whitespace-only or empty text still fits at any size. That predicate, cells.AnyInk() and Text() probably need adding or checking elsewhere. If no size yields ink, the loop falls through to whatever it already does after exhausting sizes, possibly reporting the stored MemoTooLarge, and that path needs a look. Tests should pin three cases: a narrow fit with visible text returns non-empty ink or fails rather than going blank, whitespace-only text still fits, and ordinary fitting is unchanged.